Today every catalog load walks every table's page chain, reading each page head, before anything else can happen. That is probably costly for a workspace with long chains, and it runs even when most chains are never read. A workspace's load should skip that walk. A chain should instead be held to the same chain rules the first time its records are walked, and it should be refused there with the same messages before any row is handed over. A refusal should stay for every later walk. Whether a page lies on a chain, which index locator checks ask, should be learnt from page heads only as far as needed. The answer must be right whatever order the questions come in, and damage must never make an off-chain page count as on the chain.

Right now `walk_chains` takes the store and a list of `ChainEnds` and returns a `ChainPages` per chain, holding the pages as sorted runs. `holds(id)` answers true for anything past the last run. `RowChain::set_loaded_pages` keeps that result for `holds_page`. So the catalog load must read every head of every chain up front. That is the walk I want a workspace's load to skip. Image loads can keep the eager walk, but it no longer needs to hand back page sets. It can just return a `Status` over a `LoadedChains` built from the ends. That shared object sorts first and tail pages so ends shared by two chains are found next to each other.

The rules themselves move into a reusable step/finish check. It refuses a missing link, a link back, a link past the tail, and a link into another chain's end page. After the tail it checks records against `row_versions`. The eager walk and a workspace chain's first record walk both run this check, so the two paths cannot drift. For a workspace, the chain notes its loaded range and is handed the shared `LoadedChains` plus its own index via `await_check`. The first walk runs each page through the check. At the loaded tail it calls `finish`, completes the known page set, and clears the awaited state. Pages past the loaded tail were linked by this handle and need no check.

For `holds_page` I want a chain-pages object that knows only first_page..tail_id. It learns from heads on demand and remembers each answer, so a repeated question reads nothing. Questions can come in any order. A walk forward from the first page and knowledge gathered around the asked page have to meet without contradicting each other. Where a link or page id is damaged, learning must stay conservative. A page not truly on the chain must never be answered as on it. Pages the forward walk reached before the damage are still on it. A link damaged into another chain's page is simply followed, as a table scan would follow it.

One visible consequence is that a link to the never-written page, or a damaged page type, now comes back as the page read's own refusal ("invalid page type discriminant: 0x00" or "0x07"). It no longer comes back as a chain message naming a non-row page. The test cases for those two change accordingly and are compared without the "data corruption: " prefix. A checksum mismatch still wins when the sum is stale.

The old test that listed each chain's runs goes away with the runs API. In its place, one test has a first walk over a copy of the store. For a sound chain it checks that `awaits_check` is cleared and that `holds_page` answers correctly afterwards even against an empty backend, proving nothing is read. For a broken link (none, back, skipping, into b's last page) it checks the exact refusal, that a second walk repeats it, and that the chain still awaits its check.

Another test asks about every page plus two past the count. It runs ascending, descending, middle-out and 20 seeded shuffles for each of a, b and c, and also each single page alone for a. It compares against the truth (on the chain, or past the tail) and confirms `known` keeps the answer. A last test damages a[3] four ways over shuffled orders, checking that no off-chain page is taken and that pages up to the damage are accepted. Small helpers make this easier: `on`, `loaded`, a default stale checksum for `rewrite`, and a simpler table name in `ends()`.